The test fixtures build catalogue entries through positional helpers such as Aliment(7, "Riz", 100, 350, 78, 1, 7). At the call site no one can tell which number is the weight and which is the energy or a nutrient. Each entry should name its fields so the data reads plainly and a slot mix-up shows on sight.

Today the refusal test in the editor suite seeds the catalogue with Aliment(7, "Riz", 100, 350, 78, 1, 7). That helper, together with Entree, lives in the shared listes test header and takes a long run of ints and long doubles. Aliment fills Genre 0 and Categorie "Nourriture" for you and sets Volume to 0. Nothing in the call says whether 100 is the weight or the energy, so a swapped argument would compile silently. I can drop both helpers and write TElement with designated initializers instead. Adding more helper overloads would only add more positional noise.

Designated initializers must follow the member declaration order. The order Genre, Id, Designation, Categorie, Energie, Glucides, Lipides, Proteines, Poids, Volume is what I expect the struct to declare, but I need to check it against TElement before relying on it. For Riz the values are Genre 0, Id 7, Designation "Riz", Categorie "Nourriture", Energie 350, Glucides 78, Lipides 1, Proteines 7 and Poids 100. I leave Volume unset, which should value-initialize it the way the helper set it to 0, but I need to confirm TElement has no different default for it. Once the helpers are gone, every other fixture that called them has to be converted too. The test's expectations stay the same: the catalogue is unchanged after a refusal.